The per-vertex part of the deform solve is slower than it should be on ordinary x86 machines. Summing each vertex's bone goals does its work in double precision but runs mostly scalar, and the pass that moves vertices and tests them against the window does a lot of per-lane shuffling and branching. I want both passes faster on CPUs that support AVX2, while still building and running correctly on compilers and CPUs without it. The results must not change: the same goal sums, the same in-view decisions, and positions left untouched exactly where they are today.

Today `sumGoals` zeroes the sums for its range, then walks the layers. For each layer it uses a binary search on `layerVertex` to find the vertices in the range and calls `addGoal` once per vertex with that vertex's bone motion and rest point. The function has `VECTOR_CLONES` on it, but the loop body goes through two levels of indexing (`slotBegin`, then `slotBone`) to reach a motion, so there is little a compiler can vectorise across vertices. The useful width is inside a single goal. That goal is a three-column transform plus a centre, applied to a four-wide point in doubles, which is exactly one 256-bit register.

I plan to split the inner loop into a plain per-layer helper and an AVX2 version built with `target("avx2")`. `sumGoals` picks between them once per call with `__builtin_cpu_supports`, behind a guard for x86-64 GCC or Clang. The AVX2 version widens the rest point, broadcasts each component with `permute4x64`, multiplies and adds against `column[0..2]`, adds `centre`, scales by w, and blends w back into lane 3. It then adds the widened running sum and narrows back to float. I keep separate multiplies and adds and do not enable FMA, because fused rounding would drift from `addGoal`. I still need to check against `addGoal` that the order of operations, and the point where the sum is narrowed, really match, because "same results" depends on it. When a motion has `usable == 0` I fall back to `addGoal` itself rather than copying that branch. Global function clones cannot give this, because they do not change how each goal is computed.

In `moveVertices`, the window test loads `modelView`, `projection` and the viewport as scalar doubles and multiplies them against `Double4`. That makes the compiler broadcast them every iteration. I plan to store each entry already in all four lanes in `prepareWindowTest`, so the loop loads them directly from memory. `SOLVE_BOTTOM_MARGIN` gets the same treatment as a local `Double4`.

Gathering x, y, z and w from four sums with scalar lane extracts becomes a 4×4 transpose. That needs a shared `transpose` helper built on a `SHUFFLE4` macro, because Clang and GCC spell the shuffle builtin differently. On the way out I transpose x, y, z and zero back into four points. Instead of a branch per lane, I select between the old position and the new one with a lane mask. A vertex that does not move still gets its own value written back. Its bits stay the same, but every position in the range is now both read and written. This is fine as long as the thread ranges stay disjoint, as they do today. The fourth component of a moved position remains 0.

Some things carry over unchanged: the loop still steps by four from `from`, so ranges must still be multiples of four. The `weight != 0` and `handle == 0` conditions are also unchanged. The callers of `prepareWindowTest` probably need no change, since only the layout of `WindowTest` grows.

A test should run `sumGoals` with the AVX2 path forced on and forced off and compare the sums bit for bit. Its inputs should include motions with `usable == 0`, vertices with several layers, and weights of zero. For `moveVertices`, it should check that held vertices, zero-weight vertices and vertices outside the window keep their exact previous positions. Points just at `sx == 0`, at `sy` equal to the margin, and at the width and height edges must stay excluded. The build also needs a check on a non-x86 or non-GCC/Clang target, where only the portable path compiles.